Every game window repeats the same plumbing. Each one declares a `random_` pointer, a rules object built from it, a `rules()` accessor, an `isConsistent()` override that forwards to the rules, and a `record_` panel pointer. TavolaWindow and NapoleoneWindow carry identical copies of all this. Move that plumbing into the shared shell so each window keeps only its own controls, and adding a game does not mean copying it again.

Today TavolaWindow derives from GameWindow and holds `std::unique_ptr<Random> random_` followed by `TavolaRules rules_`. The constructor builds `rules_(*random_)`, which depends on declaration order so the Random exists before the rules take a reference to it. The header also defines `rules()` and `isConsistent()` inline and stores `RecordPanel* record_`. NapoleoneWindow repeats all of this for NapoleoneRules. My plan is a class template base over the rules type, in a new `shell/game_window_of.h`. It takes the Random first, owns it and the rules in the right order, and provides `rules()`, `isConsistent()`, `rules_` and `record_` to derived windows. A template fits better than adding a rules pointer to GameWindow, because each window needs its concrete rules type, for example Napoleone's `isDealing()`.

The includes of `<memory>` and `<vector>` and of `shell/random.h` in the .cpp files can go only if the new header brings them in, so I need to check that. The constructors move to `GameWindowOf(std::move(random), ...)`, keeping the same title, size and colour arguments. Code that uses `rules_` and `record_` should keep compiling as long as the base exposes them as protected. Tests should check that `rules()` still reflects play and that `isConsistent()` still forwards, probably with a seeded Random giving the same deals as before.